Several database test files each define their own identical helpers for reading a file's bytes and listing a folder's files (and in some, row counts and shutdown mode). The copies can drift apart. The tests should share one definition, with no change in what they check.

This test file has its own bytesOf, which returns a file's contents or "<missing>" when the file cannot be opened. It also has its own filesIn, which lists the files in a folder, hidden ones included, sorted by name. Other test files carry the same bodies word for word, and some also duplicate rows and shutdownMode. The shared header of DbOps helpers is the natural home for them. Every test already includes it and already pulls helpers such as gbak and restoredRows from it through using-declarations, so I move the bodies there as inline functions and replace each local copy with a using-declaration.

A using-declaration keeps every call site unchanged and unqualified. That is why I prefer it to rewriting the calls as DbOps::bytesOf everywhere. The shared versions must match the old ones exactly. That means the same "<missing>" sentinel and the same QDir::Files | QDir::Hidden filter with QDir::Name ordering, or comparisons of file contents and folder listings could change quietly. Nothing new needs testing. The existing tests have to build and pass as before.